The wave fuzzer fails on inputs whose data chunk header is cut off by the end of the file. The located data offset can then sit up to a chunk header past the last byte. That is a legitimate result, but the harness rejects it. In the same case, the position percentage for a freshly opened file can come out above 100. The harness should accept that offset, and the reported position should always stay between 0 and 100 percent.

FuzzWave asserts that `where.dataOffset <= size` for a found header, and that `file->dataOffset <= size` once `OpenWaveForReading` succeeds. When the data tag sits right at the end of the input and its header is truncated, the offset probably points just past that header. That places it past the end of the bytes, by at most 8, so these checks fire on input the parser handles correctly. I relax both bounds to `size + 8` and reword the messages to say the data tag lies inside the bytes and the offset lies at most a chunk header past the end, rather than claiming the data starts inside the bytes or the file.

The same situation leaks into `WavePositionPercent`. It divides `position * 100` by `fileSize` with no upper bound, so a position beyond the end reports more than 100. I clamp the result with `std::min` at 100 and leave a comment on why the position can exceed the file size. Clamping is better than rejecting such files, because they open and read fine. To pin this down, the fuzzer now takes `WavePositionPercent` immediately after opening and checks that it lies from 0 to 100 inclusive. A truncated-header input should exercise exactly this path.